The refusal tests for the run-control host functions are long runs of near-identical assertions. Each one checks a different call for the same return code: 1 when no card is initialised, 2 for null out-pointers. This makes the tests tedious to read and extend. They should be condensed so each group of refusals reads as one compact check. The calls, their order and the expected codes must stay exactly the same.

In NoCardAndNullPointersSendNothing, five separate EXPECT_EQ lines check that Mark_Stop, Control, GetMarkInfo, GetMarkTime and GetMarkLineCnt return 1 before InitCard. Three more check that the getters return 2 when given nullptr. The only thing that varies per line is the call itself, so I want to evaluate the calls in a braced initializer list and loop over the results, checking each against the shared code. The fly-host refusal test is getting the same treatment, so the two files stay consistent. A braced list evaluates its elements left to right, so the calls still happen in the same order as before. The follow-up checks stay as they are: v is still 0xDEAD, Frames() is still empty, and GetMarkTime and GetMarkLineCnt still return 0 after the card exists.

One thing changes: every call now runs before any comparison. That makes no difference here, because none of these calls should touch v or send anything, and those effects are checked afterwards anyway. The trade-off is that a failing EXPECT_EQ inside the loop no longer points at a specific call. I accept that for lists this short, though adding a streamed index would be easy if it turns out to hurt. The test should still pin down the exact codes, the untouched out-value, and that no frames are sent.